The software device on a window draws each frame into memory, then copies the whole frame into the window texture on every present. That extra full-frame copy costs time. The device should draw directly into the window texture instead. Frames must still reach the window correctly, and reading the frame back must still show what was drawn, over more than one frame.

Today SdlSoftDevice lets SoftRenderDevice rasterise quads into its own memory buffer. Present then copies that buffer into the streaming texture screen_ and hands it to SDL's renderer, which scales and letterboxes it. The copy into screen_ is the step I want to remove. I'll have the rasteriser write straight into the pixels of the locked streaming texture. Present unlocks before rendering, and the device locks again when the next frame's drawing starts. A locked_ flag, with private Lock and Unlock, keeps lock and unlock paired so a frame is never locked twice or left locked. I should also check that the header comment describes the new flow.

The risky part is the second frame. After the first unlock, the texture pitch or pointer may differ on relock, so the device has to pick them up again each time it locks. Reading the frame back also has to work while the texture is locked. The existing test only covers one frame. I'll extend it so a second frame clears to 0x405060 and draws a green quad at (1,1). Read(d) must give 0xFF00FF00 at index W + 1. After Present, the surface must show green at pixel (1,1) and the new clear colour at (5,6).